The events window's tests leave two behaviours unchecked. First, when the day turns over at midnight while the window is open, both announcement panels should move to the new day. An event that was "today" should drop out when yesterday's events are switched off, and tomorrow's event should now read as today's. Second, if another program deletes an event while its row is current and the user presses F2, the editor should not open. The user should be told the event was deleted and the row should leave the list. Long lines in these tests also need wrapping to the project's narrower width.

The test class already checks that the announcement lists each event type in its own panel, that the announcement window is modal and centred, and that add, edit, delete and impossible-date marking work in the list. Nothing checks what an open window does once the date changes under it. Nothing checks F2 on a row that has vanished from the database. Both are things a reminder program meets in real use. It runs across midnight, and the same database can be edited by a second copy. The editing form's own tests already cover an event deleted before opening, but that is the form, not the list that launches it.

For the day change I set DaysBefor to 3 and switch EventYestoday off. I add a birthday on 30 July with no year, type 2, and a firm anniversary on 31 July 1971, type 1. Then I open the window in mode 0. The earlier tests put the birthday in FrameEvents1 and the other types in FrameEvents2. After I move TClock to 31 July at one minute past midnight, FrameEvents1 should therefore be empty: the birthday is now yesterday, and yesterday is off. FrameEvents2 should hold exactly "Сегодня (31.07 вс) Юбилей фирмы (40 годовщина)". That one string checks both the move from "завтра" to "Сегодня" and the anniversary count of 40 from 1971. I send the change with BroadcastToForms and WM_DAY_CHANGED, so I need the change-messages header. I could call a refresh method on the window directly instead, but that would skip the path a real midnight takes, and the real question is whether the message reaches both frames.

For the deleted event I add two events, open in mode 1, take FrameEvents2 and make the second event current with LocateId. I delete it with a plain ExecSQL, the way another program would, so the frame's cached rows still show it. The Prompt.Editor hook counts calls and would accept if reached. After F2 the count must stay 0. Prompt.Errors must be exactly "Событие удалено другой программой.", and the names must be only "Начало июля". Keeping the first event in the list shows that the drop removes only the stale row and does not empty the grid. The message wording differs from the form's "Запись удалена другой программой. Изменения не сохранены.", which fits because nothing was being saved.

An edge case in the first test is the wrap of the weekday and the relative word across the date change. The checked text pins both. In the second test, the editor returning true matters: if the frame did open it, the test would fail on the count rather than hang on a modal dialog.

Whether the frames and window already handle both cases still needs a look. If they do not, the handling belongs in the frame's edit path and in the window's reaction to the day message, not in the tests. The frame's row delegate is also being reworked so that a year of 0 shows as an empty cell, which does not affect the names these tests read.

Alongside this, I rewrap the long lines to the project's narrower width. That covers the AddEvent field list, the long QStringList rows in the data functions, the QVERIFY2 message, the SelectValue chains and the Names comparison. It matches how the editing form's tests, the frame source and the form source are being wrapped, and it changes no behaviour.